Each analysis builds its option specs in its own way. Some call a generic helper that takes an option kind. Some keep a local copy of that helper under another name. Some fill in TOptionSpec field by field, and choice options get their choices added in a separate step. In the frequency plots analysis and its neighbours this makes the declarations long and easy to get wrong. We want one short, uniform way to declare text, flag, choice and column options, and every analysis should behave exactly as it does now.

FrequencyPlotsAnalysis declares its "type" option by calling GraphOption with K::Choice, a default of "frequencies", a label and help text. It then assigns type.Choices in a separate statement with three ChoiceOf entries. The two text options, interval-size and first-midpoint, also go through GraphOption with K::Text and an empty default. The file has to alias TOptionKind as K just to write this. In other places the same pattern is copied: the attribute chart code has a private Opt helper, and the control limit calculations analysis has an inline lambda and field-by-field setup. I want per-kind constructors such as ChoiceOption, TextOption and FlagOption, which take the choices at construction time. With these, an option is built in one expression and the kind cannot get out of step with the choices.

One trap is argument order. GraphOption takes name, kind, default, label, help. The new text and choice helpers take name, label, default, help, and FlagOption takes no default. For each call I need to move the label ahead of the default and not swap the two strings. Values, labels, choice captions, defaults and help text must stay byte-identical. So must the order in which options are pushed, because the option list, help output and parsing depend on them. A test should check that frequency plots still has type with those three choices and the default "frequencies", and interval-size and first-midpoint with empty defaults.